The comment on ReadCfgStream misdescribes where key lines before any section header end up when a stream is read without a name. Callers rely on that comment, so it should say plainly what happens in both cases and what named means.

The current comment says that for a named read, lines before any section header go to the Cfg's default section, and for an unnamed read they are no value of any section. As I understand the reading code, that split is probably wrong. Such key lines go to the default section either way. What differs is that the section stays empty unless a file was read by name, and a by-name read starts with a section buffer of its own. I still need to check that against ReadCfgStream's body before I rewrite the comment.

I am only rewording the declaration comment, and the signature stays the same. I am keeping the return contract exactly as it is: 0, or the -1, -2 or -3 of ReadCfg. Callers that pass named=false and expect leading lines to vanish probably need a look. A test should read an unnamed stream that has key lines before any header and check where they land. It should also check that a by-name read fills its own default section.